The test runtime helpers bring up and tear down only part of what the program itself does. Tests therefore run without the hook table, the locale text and the message reader, and module tables stay unreleased at shutdown. Test start-up and shutdown should follow the program's own sequence, so tests exercise the real paths.

Today RuntimeUp configures memory, resets the status, and calls InitVariables. That covers DynStrings, the record tables and the system variables, but nothing the program does after those. RuntimeDown calls ReleaseVariables and RuntimeMemoryShutdown by hand. It then force-frees leftovers with MemShutdown(true) if memory is still ready. The program has its own RuntimeCoreUp and RuntimeShutdown, and these probably also install the path expander, the hook table and the locale text, and they close data files and release module tables. Copying more of those steps into the test helper would drift out of step again, so I'll call the program's functions directly and include the shell environment header instead of the variables one.

I'm dropping the StatusReset before start-up. RuntimeDown still resets it at the end, but I should check that nothing in the program's start-up expects a clean status beforehand. The header comment needs to list the hook table and the locale text. A test should check that repeated up/down cycles report no leftovers, and that the locale text and the message lookup work right after RuntimeUp.